Right now every test type that has report keys at all is written with only the common key set. That covers tension, compression, shear, tear, gasket strip and the plastics methods. The report therefore lacks the evaluation keys each of those methods produces. Each of those test types should write its own method's key set, so that report templates can reference the method-specific results.

BuildKeySets currently fills the whole kTestTypeCount table with WriteReportCommonKeys. It then clears to nullptr the ids that carry no report keys (18, 19, 20 and 65 through 70). Every other type therefore falls back to the common keys. The writer methods for the tension record and the plastics descriptor are now declared on TestReportData, so the table only has to point the right ids at them. Tension-style ids such as 8, 39, 40 and 94 get WriteReportTensionKeys. The long plastics list starting at 0, 33 and 58 gets WriteReportPlasticTensionKeys. Single ids get their own sets, for example 95 for GOST 25.503 compression, 41 for OST 1 90148 cut and 46/50 for GOST 4651. I am adding a small local lambda that assigns a key set to a list of ids. The alternative is dozens of repeated static_cast assignments, and the grouped form keeps each mapping readable on one line.

None of these ids may overlap the ones cleared to nullptr, because a later assignment would silently bring a disabled type back. The same goes for overlap between two groups, where the later set would win without notice. Ids must also stay below kTestTypeCount. Indexing k with operator[] has no bounds check, so an id of kTestTypeCount or above would be undefined behaviour. Tests should write a report for representative types and check that the keys and values specific to each method appear, using the new ValueOf helper next to KeysOf. They should also confirm that the cleared types still produce nothing.